Saving results writes straight over the target file. If the disk fills or the write fails partway through, the user is left with a truncated or empty file where their previous results used to be, and the error comes only after the damage is done. A failed save should leave the existing file exactly as it was. A successful save should produce a complete file with the usual permissions. Failures should still be reported with the same error text as now.

WriteResultsFile currently opens the path with fopen in "wb" mode, which truncates the file straight away. It then fwrites the bytes and treats an fclose failure as the late sign of a full disk. Because truncation happens first, any error after the open has already destroyed the old contents. I want to write the bytes into a sibling file created by mkstemp on path plus ".XXXXXX", so it sits in the same directory and the same filesystem. Only after everything succeeds do I rename it over the target, which replaces the target in one step. I'm not adding a backup-and-restore scheme, because that would still leave a window where the file is broken. mkstemp creates the file mode 0600, so I read the umask by setting it and restoring it, then fchmod the file to 0666 minus the mask to match what fopen would have given.

The write loop has to cope with short writes and retry on EINTR. Errors now come from fsync and close, not from fclose. On any failure, including a failed rename, I remove the temporary file so nothing like name.XXXXXX is left behind. All errors still go through FileErrorText. A test should pin down that a failed write leaves the old file byte-for-byte intact and leaves no stray temporary files. It should also check that a successful save replaces the contents completely with normal permissions.